In the enterprise window, a row saved with no enterprise number, or with only spaces, is refused by the table with SQLite's raw error text. That is meaningless to the operator. Such a row should be refused first with a plain message saying the enterprise number must be entered and cannot be blank. The row should stay pending so it can be corrected.

Today frmDW loads its recordset and only tracks the number typed in a row until that row is written or dropped. Nothing checks the row before it goes to the table. A missing DanWeiBianHao therefore gets as far as SQLite and comes back in SQLite's words. The number can be empty because it was never typed, or because a typed value was refused and left nothing behind. Both cases end the same way. The recordset now takes a row check that sees the values a row would be written with and refuses the row by throwing a platform::Error. The row is then treated like any table refusal: nothing is written and the pending values stay. I use that hook instead of a grid or edit-time check, because every write path, update and updateBatch alike, passes through it.

I look up the field index once when setting the check. If the recordset has no DanWeiBianHao column, the index is negative and the check does nothing. The value goes through ui::fieldText and is trimmed, so Null, empty and all-space values are all refused. The check ignores the added flag, so both new and edited rows are checked. A test should save an added row with no number and a row whose number is only spaces. It should expect the operator's message and the row still pending, and confirm that a valid number is written.